Several tests poll for something that happens asynchronously (a launched program writing its name, a gated volume answering again, a stalled server recovering). Each one hand-rolls the same 60-second deadline-and-sleep loop, with platform-specific sleeps. One shared way to wait is wanted, so these tests stay consistent and easier to read.

In the desktop-launcher test, after waitpid on gio, the test computes a deadline 60 seconds ahead. It then loops, sleeping 20 ms, until Read_File(out) equals path or the deadline passes. Only after that does it check the result with EXPECT_EQ. The volume-askers test and the Win32 disk-space test repeat the same pattern, using usleep and Sleep respectively. The duplication is the problem: three copies of the timeout and interval can drift apart, and each copy hides the intent behind loop mechanics.

I'll call a shared helper in tests/fakes, Wait_Until, which takes a predicate. It should own the generous deadline and the polling interval, so each call site says only what it waits for. I keep the EXPECT_EQ that follows, because the wait itself must not fail the test. If the condition never comes true, the assertion still reports the file contents. Where a value is needed afterwards, the predicate assigns it, as the other two tests do. The helper needs to be portable, so probably std::this_thread::sleep_for inside it rather than usleep or Sleep.